The fuzz seed corpora have no starting inputs for the ROM image chain reader that both the boot-region handling and the file validation now rely on. Fuzzing that reader starts with nothing that walks a real chain or that stops in any of the ways it tells apart. I want a seed set with sound chains and chains broken in each distinct way, such as a zero image length, an image past the end, a PCI structure outside its image, or a zero trailing length. Each broken file's checksum should still be good, so that validation reaches the chain.

Right now the seed generator in boot_corpora writes seeds for the boot region only. The chain walk used to be local helpers, rom_image_at and end_of_rom_chain, which gave back nothing on any fault. It is now a shared reader, boot::RomChain, which reports a ChainStop and an offset. The file path turns some of those stops into specific refusal lines, like "has an image length of 0" or "reaches past the end of the file". It also refuses a file with no x86, FCODE or UEFI image. A fuzzer for that reader needs seeds that land on each branch, so I add a "rom_chain" family next to the boot-region seeds.

The sound seeds are an x86 plus UEFI chain with two trailing images, the full four-image chain, an FCODE-only chain, and an unterminated x86 image whose indicator is 0. For the broken ones I start from the sound seed and patch single fields. I zero the first image's length at 0x1C + 0x10, which is where the builder's PCI data structure holds the image length. I set the second image's length to 0x40 so it reaches past the end. I point the first header's PCI offset at 0x18 to 0x21C, inside the next image. I zero the first trailing image's length at 0x400 + 0x60. A code-type-2 image covers the refusal for a file with no image type the merge uses.

Patching a byte breaks the file checksum, and a file that fails the checksum never gets as far as the chain, so most of the seed would be wasted. A small summed lambda rewrites the last byte so all bytes sum to zero. That is fine because in the sound layout the last byte is trailing fill, not a field. The offsets rely on the builder's layout and on 0x200-byte images, so if the builder changes, these seeds drift without any warning. The reader's own unit tests pin the behaviour, so the seeds only need to reach each stop.